The adjust tool on the canvas moves a line's end or a path's vertex by dragging, but the drag cannot be undone. Each drag should become one undo step that restores the item's former geometry, and redo should put the change back, like the canvas's other edits.

The canvas already has command classes, such as BreakDoorCommand and AddMultipleLinesCommand, that hold item pointers and report them through collectItems. The view uses that report, probably through isReferencedByCommand, to decide whether it can free an item. An adjust drag only changes geometry. It adds and removes nothing, so the command needs just the item and its shape before and after the drag. One command holds either a QGraphicsLineItem with two QLineF values or a QGraphicsPathItem with two QPainterPaths. undo and redo call setLine or setPath, each guarded by a null check, so only the item that was set gets touched. This works whether or not the item is currently in the scene.

collectItems has to list both pointers so the view keeps the dragged item alive while the command refers to it. The `append` helper is probably already written to skip nulls, but that still needs a look. The view must also clear its own drag pointers in forgetItem. A test should drag a line end and a path vertex, then check that undo restores the exact before geometry and redo restores the after geometry.